The steel beam check reduces bending for high shear only at the supports. A heavy point load near a support can put more than half the web's plastic shear beside it in the span, yet the span is checked for plain bending and passes. The bending coefficient should account for this, and the report should say where it happens.

Right now CalcVigaMet reduces bending only at the supports. When a support's shear passes half of Vpl, it works out MomentoCortanteIzq and MomentoCortanteDer, and that Mv / Md feeds CoefFlexion. The span only gets the plain Mel check. With a load of P at a from a short side, the moment peaks under the load, and the shear there, P b / L, can pass Vpl / 2. The span then shows a pass while the reduced Mv fails. To cover this I need the span's shear law beside each point load, taking both sides of the load and using the larger shear. I also need the abscissa of the largest moment, so MomentoMaximoVano will have to report where its maximum falls. The forjado calculation calls it as well and will have to follow.

On the result I'll add vano_con_cortante, AbscisaCortanteVano, MomentoSeccionCortante and MomentoCortanteVano. These record the section whose Mv / Md is smallest, with Mv never below 0. Tests should cover a few things. The first is an IPE 240 carrying 18 t at 0.40 on a 2 m span, which has to fail, along with its mirrored case at 1.60. The second sweeps P across the Vpl / 2 threshold and should show no jump in the coefficient. The third is the load moving toward the support, where the coefficient should never read above the plain Mel / M.